The cue list editor is only a shell today. The list shows no rows and never redraws. Clicking a cue does nothing, and there is no way to add, delete or reorder cues. Hiding or showing the properties panel does not adjust the rest of the window. Operators need a working cue list. It should mark the current cue in green and the selected cue in yellow, show readable texts for each cue's stored codes, and report the selected cue as ready in the status bar. The add, delete, move up/down and properties buttons should all work, and the layout should follow the panel.

Right now `CueListEditor` builds a bare `QTreeView` on an empty 14-column `QStandardItemModel`, plus a `QFrame` named pctProperties that holds a single volume slider. `UpdateListView`, `ListView1_Click` and `RefreshProperties` are empty. `HideProperties` and `ShowProperties` only toggle the frame's visibility. Nothing connects to the frame's buttons, so the editor has no behaviour at all.

A generic item model can't support the behaviour I need. Each row holds stored values and display texts per sub-item, and short rows from show files carry fewer sub-items. So I'll use the dedicated `CueListModel` with its `CueRow` rows. I'll also give it `swapSubItems` so a move exchanges contents while the row numbers stay in place, and add `flags` and the cached normal and bold fonts. For clicks I'll use a `CueListView` that emits `listClicked` and `keySelected` instead of relying on the selection-changed signal. That way a click on the empty area, or a key move, still runs `ListView1_Click`, and my own `SelectRow` calls don't trigger it again. The panel controls grow large enough to deserve their own source file, so `BuildPanel` and `ConnectPanel` will live there.

The redraw works in a fixed order. With no selection, it disables cmdProperties, hides the panel, resizes and returns. Otherwise it enables the button and auto-shows the panel when `AutoShowProperties` is set. It then paints every row white and normal, paints the cue at `ListView1Tag` green and bold if that number falls between 1 and the count, and paints the selected cue yellow. Next it rebuilds the display texts for When, Action, File, Volume, Begin On, Ch and Count, calls `refresh` once, posts "Cue … Ready  >  %" followed by the description, and returns focus to Go. Writing each row through `mutableRow` and refreshing once avoids a repaint per cell.

The rebuild has several edge cases. Every column is guarded by `subCount`, so short rows never get touched past their end. A value that doesn't read as a number leaves its text unchanged. The exceptions are Count, where a non-number or 0 shows "%", and the columns the action hides: Volume shows only for Play and Vol, Count only for Play, and Ch disappears for Delay. Action code 8 shows "Delay (" plus the action-cue value plus "ms)", and only if that sub-item exists. Volume maps the stored value through (v+4000)/-4000·100, rounds half-even to one place and negates. Channel 4 shows "x" and any other channel shows the value plus one. Stored values are mostly small integer texts, so I'll parse texts of up to nine characters (digits with an optional minus) directly and fall back to the locale rules otherwise. Decimal texts are cached per redraw, and `SetText` skips writes that wouldn't change anything.

For editing, Add inserts after the selected cue, or at the top when none is selected. It renumbers the following row texts, fills the defaults, selects the new cue and makes it current. Delete removes the row and clears the selection, so the panel never keeps showing a removed cue. It then renumbers the positions and own values from D onward and redraws, which hides the panel. Move up does nothing on the first row, and move down does nothing when there is no selection or on the last row. The properties toggle flips `AutoShowProperties`, and `HideProperties`/`ShowProperties` now set the list width, the pctActionControls left edge, the button caption, Line2's end point, and Line1/Label2 from the outer width.

Tests should cover several cases: the colouring when the tag is out of range or equals the selection, the texts for each action (especially blanked columns and Delay), short rows, and a non-numeric count. They should also check renumbering after add and delete, the empty selection after delete, no-ops at the list boundaries, and the widths and captions after toggling.